Stopping the relay node can hang for seconds when it serves a very large configuration. A reload that is under way is already bounded: the stop waits a moment and then exits without it. The final teardown has no such bound. It runs inline before exit, and destroying a million targets takes seconds. Supervisors expect the node to stop promptly, and the teardown gains nothing the kernel would not do anyway. A stop should end within about a second in every case. When it gives up on a slow teardown, it should say so on stderr, as it already does for an abandoned reload.

Today `ServeLoop::stop` has one bounded wait. If `job_` is set, it raises the interrupt and calls `waitForJob(kReloadGrace)`, currently 300 ms. On timeout it prints a message, flushes cout and calls `std::_Exit(kAccepted)`. If the wait succeeds, it calls `finishReload()` and then `config_.reset()` on the calling thread. That reset destroys every target, closes sockets and frees memory, and nothing bounds it. With a large configuration that is where the stop stalls.

The teardown needs to run under a deadline without blocking the stopping thread. I move `config_` into a separate thread that resets it and fulfils a promise. The stopping thread waits on the future with `wait_until` against one deadline that is fixed at the start of stop. That way the reload wait and the teardown wait together stay within the total budget. I set `kStopGrace` to 500 ms and reduce `kReloadGrace` to 250 ms. If the future is not ready in time, the process `_Exit`s and leaves the rest to the kernel. That is fine because the targets exist only in this process.

I considered tearing down in chunks and checking the clock between them. That would need the configuration's internals to expose a stoppable destruction, which is more invasive than handing the whole object to a thread. A detached thread would also not work: returning from stop would then run static destructors while the thread is still freeing memory, so I still `join` on the success path. The two exit messages share their wording, so I factor them into a `[[noreturn]]` `exitLeaving` helper that prints "stopping without waiting for …", flushes and exits.

Edge cases to check:
- When `config_` is already empty the thread does nothing, and the wait returns at once.
- The lambda captures `tornDown` by reference. That holds because stop either joins or `_Exit`s before the promise goes out of scope.
- The comment promises that interfaces are torn down first, so requests in flight end. Whether the configuration's destructor really does that still needs a look.

A test should stop a node holding a large configuration and check two things: it exits with `kAccepted` within about a second, and the teardown message appears on stderr. A small configuration should stop cleanly with no message.